Lesson tests work out screen positions of text cells in several different ways: bare arithmetic such as 16 + 16 * 38, local helpers like colX, rowY and ColumnX, and PixelRound formulas. The cell geometry should be stated once, so tests read by column and row and stay consistent.

In the subtracting-fractions test, the check that the concept screen fits narrow compares widest against 16 + 16 * 38. That number is the left edge of column 39, but nothing in the test says so. Other tests use their own forms of the same idea: colX and rowY in the lesson panel tests, ColumnX in the divisibility and exponents runs, and inline forms like PixelRound(5 + 25 * (row - 2)) or (col - 1) * 16 + 16. If any of these drifts from the others, tests disagree without anyone noticing. I'll put one shared pair of helpers in a test-support header, cellLeft(col) and cellTop(row), and have every site call them. Here the bound becomes cellLeft(39).

I have to keep each expected value exactly as it is now. The column offset has to match 16 + 16 * (col - 1), and the row offset has to match PixelRound(5 + 25 * (row - 2)). Fractional columns matter too, since the division test passes half-columns. cellLeft should probably take a double and round the same way PixelRound does. The scientific-notation helper currently truncates with int(row - 2), so I'll check that the rows it is called with are whole numbers. The local colX, rowY and ColumnX helpers may then have no callers left; that needs a look. The tests themselves are the check: each assertion should pass unchanged.